Our benchmarks time the rasteriser on one large triangle and the loading of a mesh file, but nothing times the public sampleMesh call. Now that sampling can also record triangle ids and barycentric weights and sample at texel centres instead of corners, we cannot tell what those options cost, or whether a change slows the common path. I want a benchmark of sampleMesh on a realistic packed layout of many small triangles filling the lightmap. It should report texels per second with each extra on and off, so regressions in any combination show up.

The existing benchmarks are narrow. BM_RasteriseLargeTriangle drives the rasteriser on one triangle at 512 and reports half of 512 × 512 texels, and BM_LoadMeshFile needs a file named in an environment variable. Neither goes through sampleMesh with its SampleOptions. So the cost of allocating and filling the extra channels, of per-triangle setup across many small triangles, and of the centre sample point goes unmeasured. One big triangle is also the wrong workload: packed lightmaps are dense sheets of tiny triangles, where per-triangle overhead dominates.

I'll build that workload in code so it needs no external file. A sheet of 257 × 257 vertices gives 256 × 256 quads, so 131,072 triangles, with lightmap coordinates running 0 to 1. At a grid of 1024 each quad covers about 4 × 4 texels. Positions are u·4, v·4 and u·v, so the surface is not flat. Normals (−v, −u, 1) are not unit length, so normalisation does real work. The sheet is a function-local static, built once and then copied into a MeshArrays for each run. The grid is created inside the timed loop on purpose, because a caller of sampleMesh pays for that allocation, including any extra channels.

I fix options.threads at 1 so timings stay comparable between machines and runs. Two arguments switch ids plus barycentrics together, and Corner versus Centre sampling. That makes four cases, named with ArgNames so the output reads clearly. Switching ids and weights together keeps the matrix small. They are both per-texel channels written in the same pass, so splitting them probably adds little insight. If sampleMesh fails, the benchmark calls SkipWithError rather than quietly timing an early return. DoNotOptimize on the grid's data stops the work being discarded. Items processed is 1024 × 1024 texels per iteration, so the figure is texel throughput at the full grid, whether covered or not.

This needs the vector include for the sheet's buffers. The adjacent quads share edges, and corner sampling puts texels exactly on the diagonals. That exercises the edge-inclusive rule and last-wins overwriting, which centre sampling avoids on the quads' shared sides but still meets on the diagonals. This is a benchmark, not a correctness test. The one thing it pins down is that every case samples successfully, and a failed sample fails loudly.